The search display test does too much, and part of it checks the wrong thing. It re-checks which results show and that choosing a result reports that result's own item, which the item picker's tests already cover. It also needs a hand-called set-up step that a real screen never gets. Its last check is weak: a tap on the dimming cover is expected to leave the earlier choice alone, but an earlier choice is already there. The wanted test covers only how a search starts and ends, wires the picker the way a normal view controller is wired, and shows plainly that a tap on the cover reaches no row beneath it.

Right now the test's `Picker` has a `setUp()` method. It calls `view()` to force the table to load, then registers the cell class and sets itself as data source and delegate. `pickerOnScreen()` must call it before handing the picker to the window. No real screen works that way. Moving the wiring into `viewDidLoad()` lets the picker set itself up when the window first asks for its view. I expect `setRootViewController` to load the view, because the root view ends up among the window's subviews. So `picker->search` and `picker->bar` should exist by the time `pickerOnScreen()` returns. I still need to confirm that ordering, because the test reads `searchResultsTableView()` right after.

The test, `ResultsComeFromTheirOwnDataSourceUntilCancelled`, mixes several concerns. It checks result texts through a `shownIn` helper, records every search string in `askedFor`, and checks that the main table still lists all five items. It also taps a result row and expects "blueberry" in `chosen`. Those are the item picker's job, and its tests should own them. My intent is to point to that in a comment, and I should check that those tests really pin down both points before dropping them here. What stays is the lifecycle of a search: the cover and the results table appear with text, go away when the text is emptied while the search stays active, and end on Cancel or on a tap on the cover.

With result contents gone, `shownIn` and `askedFor` have no users, so both go. After typing "B" I keep the checks on the results table's superview and its frame below the bar. I replace the text list with a count of visible cells: two, since "Banana" and "blueberry" match case-insensitively. That still shows the results table is populated, without restating what the item picker tests cover.

The emptying step simplifies. Before, the row tap moved focus, so the test re-tapped the text field and pressed Backspace twice after typing "Bl". Now only "B" is typed and nothing else takes focus, so one Backspace empties the field. The re-tap goes away. The `askedFor.back()` check goes too; the results table having no superview while `isActive()` stays true is the observable outcome. The Cancel part in the middle is unchanged.

The last step is where the test gains strength. The tap on the cover at (160, 300) lies over rows of the main table. Before, `chosen` already held "blueberry" from the result tap, so expecting that value again could not tell a swallowed tap from one that slipped through to a row whose choice was ignored. With no earlier choice, `chosen` must be empty after the tap. That pins down that the cover absorbs the touch and no row underneath is selected, which is what the new comment says.

The test name changes to say what it now proves: the cover comes and goes with the text, and Cancel or a tap on the cover ends the search. This fits a wider tidying in which overlapping tests are folded so each behaviour is checked in one place. Nothing outside this file needs to change for the picker itself. But if the item picker tests turn out not to check result contents and the reported item, they need those checks added first.